When the one-shot output is piped into a reader that closes early, such as `| head -0`, the command should still exit with status 0. A reader going away is not our failure, so a broken pipe should not crash the process or turn into an error exit.

In `once(bool text)` the container is built and `refreshAndPrint` runs from a zero-delay timer. After the refresh, it writes either the tooltip text (raw `fwrite` plus `fflush` to stdout) or the waybar JSON through a `LineWriter` on stdout. That writer is built before the branch even though only the JSON path uses it. If stdout is a pipe whose reader has already exited, the write probably raises SIGPIPE and kills the process, or reports a failure. Either way the exit is nonzero for something that is not our fault.

I'll call `LineWriter::ignoreBrokenPipe()` once at the top of `once()`, before any output, so both the text and JSON paths are covered and not just the one that goes through `LineWriter`. I'll also build the writer inline in the JSON branch and put the comment about the reader going away where the output happens. I still need to check how `ignoreBrokenPipe` and the writer handle an EPIPE afterwards, so the function returns 0. A test should pipe `once` in both modes into a reader that closes immediately and assert exit status 0.